Three gaps in the main window need closing.

First, when a command names a local file whose name is in code page 949, or is not valid UTF-8 at all, the message list and the log window show "??" instead of the name the file panes show.

Second, pressing Alt+F4 over the About box can close the main window: About closes on the Alt alone, and the F4 then reaches the main window.

Third, a long transfer that finishes while the user works in another window passes unnoticed. It should be reported on the desktop with its outcome.

Today `AppendLog` passes its line straight to the message log and, when the log window is open, to that window. Local names reach the session through `localpath::decode`, so bytes that are not UTF-8 arrive as escapes. A command such as "STOR /자료/<name>" is therefore logged with those escapes, or it renders as question marks, while the panes show the real name. I want the log to read the way the panes do.

I will do the conversion once, at the top of `AppendLog`. If `localpath::hasEscapes` finds escapes, the line goes through `localpath::displayPath` before it is stored or shown. Every caller benefits this way, not only the transfer code, and the message list and the log window cannot disagree because both receive the same converted line. The test needs three cases:
- bytes encoded as code page 949 read back as Hangul;
- bytes that decode as nothing, such as 0xFF 0xFE, show as "\xFF\xFE";
- a name already in UTF-8 passes through unchanged.

The test should check both the last entry of `messages()` and the end of the log window's memo text. It needs `RBlogwndClick` to open the log window first.

About currently closes on any key press. A press of Alt is a key press, so the dialog finishes and the F4 that follows lands on the main window. About should ignore presses that are only modifiers and close on anything else. In the test, Alt, Shift, Control, Meta, AltGr and Caps Lock must leave the dialog visible and emit no `finished`. F4 with Alt held, Space, Shift+A and Escape must close it exactly once. For every row, the main window must stay visible. I will build a fresh `TAboutForm` for each row so that no state carries over from one row to the next.

For the desktop notice, the main form installs its event filter on the transfer window and the print window. It also records the last non-empty host line of the session's transcript in `lastHostWord`. When one of those windows closes after running at least `LongWorkMs`, and the main form is not the active window, the form calls `showDesktopNotice`. The summary is a fixed Korean message meaning that the transfer has finished, and the body is that last host reply, so the outcome ("226 Transfer complete.") comes from the server itself. I am keeping `showDesktopNotice` virtual so that the test form can record the summary and body in a `notices` list instead of reaching the real desktop. That is the same pattern `saveConfiguration` already uses there.

The edge cases come from the two conditions. A transfer that is short but unseen must not produce a notice. A transfer that is long but watched to its end must not either. `LongWorkMs` has to be settable, so the test can run in 200 ms rather than at a realistic threshold. The test relies on `transfers().transferWindow()` and `session()`; I still need to check that both are reachable from the test form.

Activation is asynchronous under a window manager. The notice test must therefore wait with `kavtest::waitUntil` until the main form is active, or inactive when a second top-level widget takes focus, before it starts timing. The transcript signal is emitted before the transfer window hides, so the reply is already known when the check runs. `notices` is cleared for each row, and the other window is hidden again at the end of each row.